When a project uses the program's own design method, a room's spacing choice and its loops should follow the program's sizing rule. Each candidate spacing should be judged on one complete loop run of the length that room would actually get at that spacing, including the leader to and from the manifold. Its output should be capped at the mean floor-temperature limit for the room's category. The loops that result should then be computed at their own lengths. Without this, spacings and supplementary heat can disagree with what the loops really deliver, which undermines the program method's results.

The program-method test I have checks that manifold totals (pump head, index loop) match the sheet and that no design is attached. Nothing pins down how a single room is designed under the program method. I still need to look at how the spacing trials are computed there now. Probably each trial is judged on a generic per-area flux rather than on the loop that spacing would actually produce, so leader length and loop splitting never reach the choice.

The rule I want is this. At spacing T, the pipe in the room is A/T. It is split into the fewest n loops so that each run, (A/T)/n + 2·l_A, stays within 120 m. The trial's heat flux is the output of computeLoop on that run against the room's construction, with its covering applied. The trial's limit flux is maxOutputForFloorLimit at the room temperature and floorTempLimit for the category. The chosen spacing is the widest one where min(output, limit) still covers the load per area. I prefer this to a per-area lookup because the sizing then uses the same computeLoop the loops themselves use, so the trial and the final loops cannot drift apart. The 120 m bound is subtracted after the two leader lengths, so a long leader raises n.

The engine has to carry this through. Trial output needs both flux and limit recorded. The loops created for the room must get their real run lengths as input. Each loop's heat output and pressure drop must equal a fresh computeLoop of its input. Supplementary heat must be the load minus the lesser of the loop's output and limit times area, floored at zero. Edge cases include a leader long enough to force an extra loop, and rooms where no spacing meets the load, which the existing bathroom test covers.

For the test, I set up a 30 m² long-stay living room at 20 ℃ with 55 W/m² load, leader 6 m and the spacing override cleared. For every trial I recompute the run independently and compare flux and limit. I track the widest sufficient spacing and assert the design picked it and that it exists. Then I recheck every loop's figures, including supplementary heat, against computeLoop using the covered construction.